The "View Disk Data" window is never built or hooked up at startup, so choosing a drive in the main window decodes nothing. The window should exist from launch, stay hidden until "View Data", and decode each newly selected drive into its information panel.

Today main only leaves a comment where the View Disk window belongs, between the main window and the Settings dialog. So TfrmViewDisk is never made, and its information panel never receives drive selections. I construct frmViewDisk with &frmMain as parent at that same spot. That keeps it hidden and lets it share the main window's lifetime. Then I call connectViewer(frmMain, frmViewDisk) so the drive selection reaches the viewer, and I keep that wiring in the viewer code rather than in main.

Creating the window early exposes an edge case. DCDriveChange returns early while IgnoreDriveChange is set, but the selector has already stored the letter. Choosing that same letter after the first show would then not count as a change and would never be decoded. So during the ignored path the selector forgets its current drive. The test should check that a letter set while ignored is decoded once after FormActivate: the rows are cleared once and one cluster is read.